Several source files each keep their own private copy of small helpers: a file-existence check built on stat, and a way to find the program's directory. These copies can drift apart and make the code harder to maintain. The existence check should behave the same everywhere, using the standard library.

In this file, TProfileFile::WriteString calls a local FileExists that runs ::stat on FFileName and treats a zero return as "exists". The project store has the same stat-based helper. The CLI main and the main window each have their own ProgramDir logic as well, and the CLI also holds a hard-coded version string. I want to remove the duplicate FileExists and call std::filesystem::exists directly, since that is already standard. I use the error_code overload so a failed stat, such as a permission problem, makes exists return false instead of throwing. That matches the old behaviour, where any nonzero stat result counted as "missing".

This file needs the <filesystem> include, and the project store can drop <sys/stat.h>. Other code in this file might still use stat-related includes, so I should check before removing anything here. A test should cover two cases: WriteString creating a new profile file when none exists, and WriteString keeping existing sections when the file is already there.